When Copy fails with the "processing problems" error, the caller learns only that something went wrong, not what. The error should carry lines saying where in the object graph each problem arose and why. The root object's own class failing to be created should be one of those lines, so that callers can diagnose failures without guessing.

Today Copy sets the root, tries CreateInstance for the source object's class, and on a bad status raises the recursion-check event. If the status ends up as kStatusProblem, it resets the target and calls RaiseControlError(kErrProcessingProblems), which builds a bare error with no details. The walk's own problems, and the root failure, are lost.

The context can now collect problem lines, and ControlError has an overload that takes details. So Copy notes the root failure with NoteCreationProblem, passing an empty path, the class name and external true, since the walk holds the object. It does this before raising the event, so the note is recorded whatever the handler does. Then Copy throws ControlError with ctx.ProblemLines(). StreamFromObject needs the same pattern so that the calls stay consistent. A test should check that a Copy of an object whose class cannot be created carries one detail line naming that class, and that nested problems still show up as path-qualified lines.